The sensitivity curve's vertex text is misleading when the parabola's turning point falls inside the plotted range but beyond every brand's value. Today it still reads as "most respondents at Interest 15", which suggests a best (or worst) value, even though the fit is extrapolated there and nothing backs it. Users need that case worded so that it is plainly an extrapolation. It should name the turning point and say that it lies beyond the brands' values. A vertex that falls on or within the brands' values should keep the present wording.

sensitivityCurve fits a parabola and keeps its vertex when the vertex lies within curve.low to curve.high. It sets vertexIsMaximum from the sign of the leading coefficient. vertexText then always says "most respondents at" or "fewest respondents at". The plotted range can reach past the brands' own values, which the curve stores as brandLow and brandHigh. So a vertex can sit where no brand has data, and the text still offers it as an optimum. I want to keep the vertex, because the plot probably still marks it. I also want to flag it with a new field, vertexExtrapolated, and have vertexText return a different sentence: "turning point at %1 %2, beyond the brands' values (extrapolated)". Dropping the vertex entirely would hide information that is still true of the fitted curve.

The boundary matters most. A vertex exactly on the last brand's value must count as inside, and floating-point fitting can land a hair past it. So I compare against brandLow and brandHigh with a small tolerance. The tolerance is 1e-9 times the range width, with the width floored at 1. The flag is set only where the vertex is set, so it stays false when there is no vertex.

In the hand-built parabola test, each case gets an explicit expected vertex. This replaces the guess from the text's ending, which can't cover new values. I add a case with its vertex at 15, beyond brand values 10, 12 and 14, which expects the extrapolated wording. I add another with its vertex at 14, on the last brand, which expects "most respondents at Interest 14". I also check that curve.vertexExtrapolated matches whether the text says "extrapolated".